The smoothing path builds a full two-dimensional weight matrix and hands it to every worker thread. Each worker then splits it back into row and column factors before fitting. The window weight is already separable, so the matrix is redundant work and memory. I want the workers to get the two per-axis weight sets directly. Smoothing results must stay the same, for both flat and Gaussian windows.

Right now SmoothThread holds a const Matrix& weights_. In smoothRows it rebuilds per-axis weights with AxisWeights::rowsOf and AxisWeights::columnsOf before constructing WindowPlaneFit, and it does this on every call. The caller computes that matrix through smoothingWeights, and each entry is just a column factor times a row factor. So the matrix carries nothing that the two axis vectors don't already hold. I'll change the constructor to take a row AxisWeights and a column AxisWeights, store both as references, and pass them straight to WindowPlaneFit. I'm keeping references rather than copies to match the existing pattern and avoid a copy per thread.

The caller in smoothVariables then has to build the two AxisWeights, and they must outlive the workers. Binding them as locals around the thread loop does that, as the matrix did before. The per-axis factors also need to be computed exactly as the matrix entries were, in single precision with the same gaussianSpread. That also lets smoothingWeights be rebuilt from the same factors. The header declaration and member list change as well. A test should check that weighted and flat smoothing give the same output as before. It should also cover windows clipped by small grids, where the row and column halves differ.